Entering the transient recorder (TRANS) with the simple layout and its reference switched on should show the reference file from drive C, but today no file is actually read: the entry only reaches a placeholder, so the reference traces stay empty. Reading a data file for real must leave the user's settings alone. The layout stays as chosen, no companion settings are applied, and the record length is still capped and the view and magnified start still adjusted. The advanced layout must not load its file into the sample buffers, because it shows the file straight from the disk.

Switching into TRANS currently goes through a call that is only logged as not built. The entry test in the device-switch suite depends on that log. It hooks `kvtest::observeNotBuilt` and counts the calls that start with "readDataFile". It also simulates a data file that brings its own layout by setting `menuLayout` to 3 inside the hook, so it can check that the user's layout survives. All of this checks only that a name was requested. It never checks that anything reached the sample buffers. Once data files are really read from disk, the observer has nothing left to see and the test no longer means anything.

The real need is that the simple layout (`menuLayout` 1) with `referenceShown` set fills the TRANS buffers with the reference, and every other case leaves them alone. The old table expected a read of C:\DAT for all the advanced-layout rows. I now treat the advanced layout as showing its file from the disk rather than copying it into the TRANS buffers. I flag `referenceRead` as true only for the layout-1 row that has the reference shown. The remaining rows keep their record-length, view and magnified-start expectations unchanged. The first row still caps 8000 at 7250 and the first advanced row caps 31000 at 30000. The last-page and short-record rules also stay as they were.

I could keep a hook and just rename the call, but the other suites are moving the same way. Auto-disk writing now finds its files on drive C. The dispatch table expects real popups such as "MEASURE MODE", "FREQUENCY", the file browser's "F7:Mask" and the name-entry syntax line, where it used to expect logged names. So I write real files under `pc.driveC` and inspect the outcome. That also lets me drop the include of not_built_log.h and pull in fstream.

For the fixture I write REF.DAT and DAT.DAT with the same content: five records, each holding the little-endian 16-bit values 1000 and 3000. I use identical files so that only the layout and the reference flag decide whether anything lands in the buffers, not which file happens to exist. Before every case I fill both channels' `transSamples` with 2048. This stops a previous case's reference from leaking into the next case's assertions.

The assertions then pin down where the reference lands. The recording ends at sample 0, and the same samples from 0 on are the reference. So channel 1 at index 0 should read 1000, and channel 2 at both -4 and 4 should read 3000, when the reference is read. Otherwise all three stay at 2048. Channel 1 at -5 must stay 2048 in every case, which catches a copy that runs past the five records. I probably need to double-check this index mapping against the reader once it exists, since the negative indices depend on how `SampleRecord` places the start of the recording.

Two checks carry over from before. The layout check stays, and it still has teeth, because a real file read is exactly what could overwrite `menuLayout`. The message "companion settings are never read" moves onto the record-length check. If a companion settings file were applied, the record length is the first value that would visibly drift from the expected cap. The test should fail on a wrong layout, on a wrong record length, and on reference samples appearing in the wrong place or in the wrong case.